When the program is told to end from outside by a signal, a window's close may already be asking, saving or telling the user something. Today the end and the close can collide. The program should wait for any close under way, let it give way without further questions, and then end cleanly with every recording saved. The "close anyway?" question should also default to No.

CMainWindowLink forwards the recorder host interface to the main frame. Today it passes on AskYesNo, WriteSettings and the like, but the interface now needs more. RecorderWindow::FormClose brackets its asking close with CloseBegins and CloseEnds, refuses a second close while CloseUnderWay is true, and checks EndRequested after each question or save so that it gives way and keeps its window. It asks the "close anyway" question through AskYesNoDefaultNo. Because IRecorderHost declares all of these pure virtual, this link class has to override each one. Otherwise it stays abstract and will not compile.

I keep the link thin. Each method calls the same-named method on m_main, just as the existing ones do, and the counting and queued end stay in RecorderFrame. The test host counts closes itself and reports no end. A test should therefore pin down that a close under way blocks a second one and that the counter returns to zero.